The invoice footer calculation, along with its spese, testata and cassa previdenza code and the progressivi tests, passes bare numbers to the database helpers. It tells FormattaSql, LeggiCampo and ApriRs the value type or recordset mode with things like 2, 3, 4 and 5. A reader has to remember what each number means, and a wrong digit reads just as plausibly as a right one. I want these call sites to say what they mean by name, with no change at all in the SQL built, the values read or how recordsets are opened.

Today PrepSqlDettagli builds its WHERE clause by formatting mlNumRif with code 3 and miAnno with code 2. LetturaDettagli opens the detail recordset with mode 4 and reads TabIva.Aliquota, ValTotale, ValUnitario and qta with type 5. The same codes appear in the spese, testata and cassa previdenza functions. The tests also use 4 for a read-only scan and 2 for a recordset that AggProgImpegniRs goes on to modify. Nothing in the call explains these numbers. Someone reading LeggiCampo(..., 5) cannot tell that 5 means "read as double" without opening the helper.

The fix is to name the codes. Going by how they are used, 2 is an integer (Anno), 3 is a long (NumRif) and 5 is a double (aliquota, importi, qta). For ApriRs, 4 is a read-only open and 2 a modifiable one. I'll use named constants: kTipoIntero, kTipoLungo and kTipoDoppio for field types, and kRsSoloLettura and kRsModificabile for recordset modes. Their numeric values must match the old literals exactly, so every call behaves as before.

I could instead change the helper signatures to take a scoped enum. That would catch wrong arguments at compile time, but it touches every caller across the project in one go and risks overload ambiguity with existing int parameters. Plain named constants keep the signatures as they are and let callers move over gradually. Where the constants are declared needs a look, so that every file using them can see them. The testata and bolli code also passes a trailing 1 to some call when building the TaBolli query. I'm leaving that alone for now, since its meaning is less clear from the call and I won't guess at it.

The edge cases are about mapping, not behaviour. I need to check each call by its field and not assume every 5 is the same thing. Peso, Percentuale, ImportoMax/ImportoMin and Spese.Percentuale are all numeric reads, so they take the double type. The test that opens ArticoliProg with mode 2 and then hands the recordset to AggProgImpegniRs must get the modifiable constant, not the read-only one, or the test would mean something different. Some lines get longer and need rewrapping, for example the Arrotonda call around ValTotale and the ternary computing base in ImportoSpesa. The wrapped expressions must keep the same operands and grouping.

For tests, nothing new in behaviour should be needed. The existing footer and progressivi tests should pass unchanged. That shows the named values equal the old literals and the generated SQL is the same. The ProgImpegniTest case that reuses a recordset on the supplier side is the one that really exercises the modifiable mode, so it is the key check that kRsModificabile maps to what 2 did before.